The continuous belt-scale reading in the dosing dialog keeps going when the device stops answering. A pass with no valid answer counts as a good one, so the loop sends requests forever and never switches itself off. Reading should stop, as it does on a communication error, once enough passes in a row fail. A failed request followed by a good one should not end it. Also, pressing "Beenden" while a request is pending blanks the values, but the late answer still shows up afterwards. Once reading is stopped, nothing new should appear.

Today RunReadLoop runs while DosingReadActive is 1. ReadSelectedValue returns false only when link.QueueRequest refuses the request. Once the request is queued, it waits in WaitUntilIdle and then returns true in every case, even if BeltScaleText is empty or the transfer failed. The loop only stops on a refusal, when PortUsable is 0 or CommErrorCount has reached COM_ERROR_LIMIT. Otherwise it waits 100 ms and tries again. So a device that stays silent while the link keeps accepting requests is never noticed. Separately, the stop click gets through during WaitUntilIdle and blanks the labels, and then the code writes the answer that arrives late into one of them.

I want ReadSelectedValue to report whether it got a valid answer, using link.TransferFailed, and to return false on a refusal as before. RunReadLoop then keeps its own count of failed passes in a row. A success resets the count to zero. It stops once the count reaches COM_ERROR_LIMIT or the port becomes unusable. Between failures it pauses for one queue tick, and that constant gets a new name to match its wider use. I would rather count here than keep reading CommErrorCount. A local count ties the stop to this loop's own run of failures. How the link resets its counter still needs a look. Refusals now also add to the count, so a link that stays busy ends reading after the same number of tries. The label update is only done while DosingReadActive is still 1 and the text is not empty. The header comment on ReadSelectedValue needs to match.

Tests should check four things. Failures in a row switch reading off after exactly COM_ERROR_LIMIT passes. A success in between resets the count. An unusable port stops reading at once. Pressing "Beenden" during a pending request leaves all four labels blank.